Dialogs need to be able to bind a member window object to one of their child controls during data exchange. The bound object should become the permanent wrapper for that control's handle, so code looking up the control gets the member back. It should also let go of the handle when the dialog is destroyed. Today the dialog test has no coverage of this, so nothing guards it.

The form dialog in this test file currently exchanges an int, a check box, a radio group and a combo index in DoDataExchange, but it never attaches a member CWnd to a child control. I want a control binding to work: DDX_Control should subclass the child so that CWnd::FromHandlePermanent on the dialog's IDOK handle returns the member object rather than a temporary wrapper. When the dialog window goes away, the member should drop its handle so it does not keep pointing at a dead window. Whether DDX_Control and the destroy path already behave this way still needs a look in the framework code. If they don't, that is where the fix goes, not in the test.

For the test, I add a CWnd m_okButton member to CFormDlg and bind it to IDOK in DoDataExchange. I check both ends in the existing modeless test. After ShowWindow, the permanent lookup of ::GetDlgItem(form.m_hWnd, IDOK) must equal &form.m_okButton. After DestroyWindow, m_okButton.m_hWnd must be null, alongside the existing check on the form's own handle. The modeless test fits because it controls destruction explicitly. Binding IDOK avoids adding a new control to the template.